Reading a large firmware image into memory is slow. The whole file is gathered by growing a buffer a chunk at a time, so a file of a megabyte or more spends more time reallocating than reading. Loading a regular file should not pay this cost.

Today read_all reads the FILE in 64 KiB chunks and appends each one to an empty Bytes. For a multi-megabyte image, that growth means repeated reallocations and copies of everything gathered so far. The write path reads each image whole through read_whole, which calls read_all, so this cost lands on every flash. When the source is a regular file, its size is known in advance. I can fstat the descriptor behind the FILE and reserve once for the bytes that remain.

The reserve has to be the size minus the current position from ftell, not the full st_size. A caller may have read part of the file already, although read_whole rewinds first. I only reserve when S_ISREG holds, ftell does not fail, and st_size is greater than the position. Pipes, character devices and a stream already at end-of-file then fall back to plain chunked growth. The reserve is only a hint, so the fread loop stays as it is and still reads to EOF if the file grows or shrinks. A test should check that a regular file, and a file read from a middle position, return exactly the remaining bytes, and that a non-regular source such as a pipe still reads fully.